The custom command view has two gaps. The Run button has no keyboard shortcut like the app's other main actions. Text that reaches the command field without typing, from an input method or assistive technology, never gets to the model, so Run executes a stale command.

Today the command field is wired through QLineEdit::textEdited to CustomCommandModel::setCommand. That signal fires only for user edits that go through the line edit's own editing path. A value set programmatically by accessibility tools or some input methods goes through setText, so the model never learns it. Switching to textChanged covers every route. The danger is a feedback loop: the model's commandChanged handler calls setText back onto the field. That handler already skips the write when m_field->text() equals the command, so the echo ends after one round. Probably setCommand also ignores unchanged values, but that needs a look.

For the shortcut I assign Shortcuts::run to m_run through the shared Shortcuts helper, the same way other views bind their main actions, so key choices stay in one place. A test should check that setText on the field updates the model's command, and that the shortcut triggers run.